Today every output writer opens and saves its file itself. SaveDocument and BuildAndSaveStreamed take a path, and the JSON writer takes a path too. Because of this, a conversion cannot get a finished document as bytes to save later, stage with other outputs, or pass on. The writer tests also have to drive real file saves and fault flags carried on the run. I want writers to produce the whole document in memory and report whether it is complete, and why not if it isn't. Saving becomes the caller's job, done through the existing SaveOutput.

Right now SaveDocument builds a small write lambda around a FileSink that serializes the document straight into the FILE* that SaveOutput opens. It stores the outcome in run.saved and run.save_error, and whether it stages or replaces atomically depends on run.staged. BuildAndSaveStreamed does the same through a shared_ptr'd FileSink. It calls StreamChildren, runs the caller's build, then SerializeRest, and sets errno to EINVAL if the streamed list was misused. It also keeps a "built" flag, because SaveOutput may fail to open the file before build ever runs, and then the function returns false. Every writer ends up tied to a path and to the filesystem.

The goal is for writers to touch no file. ExportRun loses its faults, staged and saved state and gains an OutputText output, a written flag and a write_error. Both functions then shrink. WriteDocument serializes each piece into run.output and sets written. The streamed variant, BuildAndWriteStreamed, appends every piece to output, runs build, and checks SerializeRest. If SerializeRest fails, it clears the output so no half-document is left, sets write_error to ErrorText(EINVAL), and does not mark the run written. The FileSink class, the errno plumbing, the shared_ptr and the <memory> include all go away. The "built" return value goes too, because build now always runs once StreamChildren has started, so the function returns void.

I could have kept a path parameter and only buffered internally, but that still ties writers to a save policy. Moving saving to the caller lets staging and atomic replacement live in one place, SaveOutput. The cost is holding the whole document in memory once. The old comment explicitly avoided that for large documents, so I accept it knowingly. The JSON writer gets the same treatment: JsonOut writes into run.output, and written comes from out.Finish().

Callers that passed a path, such as RunExporter and the conversion driver, now need to save run.output themselves via SaveOutput with output.WriteTo. Those still need a look. Fault simulation moves off ExportRun into a test-side helper, and DomDocument is built without a faults argument. Tests should pin down four things: the in-memory bytes match what a saved file used to contain, a template with no records still saves, misuse of a streamed list leaves output empty with written false and an EINVAL message, and a failure during save surfaces through the caller's save_error.